The settings dialog and the backup-restore dialog reach into the main window directly: settings casts its parent to the main window, and restore is built around it. Both should work without knowing the main window, which should still learn when a restore has replaced the ledger or left it unusable. The restore tests need to keep checking the outcomes users see: the home page reloads, the failure message names Bank.kwl and asks for a restart, and the window closes once.

Today the restore tests build the dialogs by hand. One builds `CSettingsDlg settings(&window)`, which only works because the constructor casts its parent to `CMainDlg` and stores it as `m_pOwner`. The other builds `CRestoreDlg(&window)` directly. I am dropping `m_pOwner`. `CRestoreDlg` will take only a parent and emit `ledgerReplaced` and `ledgerUnusable`. `MakeEditor` will create it for "恢复备份" without any owner check and forward both signals from the settings dialog. That leaves the window to connect those signals when it creates its settings dialog. So the tests must get the settings dialog the way the window does, through the window's own factory returning a `std::unique_ptr<CSettingsDlg>`. A hand-made `CSettingsDlg` or a bare `CRestoreDlg` would have nothing listening. In the unusable-ledger test, `ended.count()` would then stay at 0 instead of 1, because the window would never be told to finish.

Both tests now reach the restore dialog through `MakeEditor("恢复备份")` and `qobject_cast` to `CRestoreDlg`. This also exercises the forwarding in `CSettingsDlg`. One detail matters: the editor is a child of the settings dialog. The editor's `unique_ptr` must be declared after the settings one so it is destroyed first; the reverse order would delete it twice. The tests should still check the same things. After a good restore, the home page figures come back as they were in the backup. After a failed restore, where Bank.kwl has been replaced by a directory, `Restore()` returns false, the last message mentions Bank.kwl and 重新启动, and the window finishes exactly once.